In the report designer, an open calculated field whose "&OK" is enabled holds the Calculated Fields tab. Choosing another page is refused without a word, so the user seems stuck. Leaving the tab should instead ask "Save changes to calculated field?". Yes should confirm the field as OK does, and the page should stay if OK refuses it. No should drop the changes as Cancel does. In either settled case the new page should open.

Today pageChanged refuses any page change while pendingEdits() is true. It sets m_vetoing, puts PageControl1 back to m_page, and returns. That covers both the Ranges tab's staged edits and an open calculated field, and the user gets no feedback. I want to keep the silent veto for Ranges but resolve the calculated-field case through the user. After restoring the old page, I call a helper. If it reports that nothing is pending any more, pageChanged calls setCurrentIndex(index) again. This runs outside the m_vetoing guard, so the change goes through normally, and m_page and focus are handled by the existing path.

The helper does nothing unless we are on the calculated tab, no range stage is pending, calcEdit.okEnabled is set and calcEdit.entry is at least 0. Then it asks through m_prompter. Yes runs BitBtnCalcSaveClick and No runs BitBtnCalcCancelClick. It returns !pendingEdits(), not a bare true, because a refused OK (for example, no action chosen) leaves the field open, and the tab must stay. Tests should cover Yes saving (CalcFieldCount 1) and No dropping it (0), with the page changed and GetFieldBitBtn enabled in both cases. They should also pin down that Yes on an incomplete field keeps the tab and shows the "Please select an Action…" message.